The engine can only take a whole vector through recognition, which always performs the best-match read-out afterwards. The batch entry points planned for the library, learning and recognising many vectors, need to feed one vector to the neurons exactly as the component register writes would, then decide for themselves what to read or teach. That must be possible without the read-out running. Existing single-vector recognition must behave exactly as it does today, including its fast whole-vector path.

Today Engine::recognise does two jobs. It returns 0xFFFF when no engine is present and clamps count to kComponents. Then it either takes the whole-vector path (index_ at 0, at least two components, no save/restore, registerPathOnly_ off), which calls startVector, broadcasts through the active kernels and evaluates, or it falls back to writing REG_COMPONENT for all but the last value and REG_LAST_COMPONENT for the last. Only after that does it take the smallest distance and best match from firing_. The read-out consumes the firing list, so a batch learner cannot simply call recognise. I will split the broadcast half into a public method that is documented as exactly what writes of register 1 for values[0..n-2] and register 2 for values[n-1] do, for 1 <= n <= 256, leaving recognise as a thin wrapper. Duplicating the fast path in each batch routine would let the copies drift apart.

The split method checks present() inside its fast-path condition, because it can be called without recognise's early return. Its fallback indexes values[n-1], so it requires n >= 1. The old code handled count 0 with the ternary that wrote values[0] to REG_LAST_COMPONENT. I keep that in recognise, which calls the new method only when n >= 1 and otherwise writes values[0]. Tests should compare the whole-vector path against the register path with registerPathOnly_ for the new method directly, and should confirm that recognise results stay unchanged, including when count is 0.